The item-based total sales view gets slow and memory-heavy on accounts with many items. It waits until every page of `lfst_item_sell` rows has arrived, holds them all in one array, and only then sums them. After that it builds a list widget item for each total. Accounts with thousands of items should load and show their totals quickly. The totals must still be summed from all of the rows.

Right now `loadItems` calls `itemTotalRows`, which uses `PagedRead::all` to gather every page of the `lfst_item_sell` query into a single QJsonArray. It then passes that array to `ItemTotals::sum`. The summing can't start until the last read is back, and the entire row set sits in memory at once. I want the backend interface to hand back the totals themselves. The base implementation can keep the old route and sum `itemTotalRows`, so other backends don't break. The Supabase backend can override it and use `PagedRead::each`, adding each range as it arrives while the next reads are still in flight. That means `ItemTotals::sum` has to be split into an incremental accumulator that holds the totals list and the id index, with add and take methods, and `sum` becomes a thin wrapper over it. I'll also pull the query into a shared helper so the two Supabase methods can't drift apart. One edge case matters: the first row of an item gives the total its name. So the ranges have to be added in read order, and this probably depends on `PagedRead::each` delivering them that way, which I still need to confirm. The take method should sort the same way `sum` does and leave the accumulator empty.

On the view side, the `QListWidget` gets replaced by a `QListView` backed by a small list model that produces the display, cells, id and name roles when a row is drawn. The click handler switches from `itemClicked` to `clicked`. Tests should check that adding rows across several calls gives exactly the same totals, names and sort order as a single `sum` call. That includes an item split across ranges whose name is taken from its first row, and a second take coming back empty.